When a lyrics window's settings load stops partway, for example at an unreadable colour value, closing the window still writes all of its state back. Settings it never read, such as the stored position mode, transparency and fix flags, get replaced by built-in defaults. Only the settings the window actually read should be written back.

Right now, when ReadLyricsWindowSettings reaches a colour like "BackColor=0xZZ", it throws IniConvertError. The keys read before that point keep their values, and everything after keeps the window's built-in values. On close, WriteLyricsWindowState writes all six of its values: Font, FormSize, FormClientPos, BackTransparent, FormPos and FormFix. That overwrites the user's stored BackTransparent, FormPos and FormFix with defaults the window never loaded. The settings dialog's save does the same through WriteDisplaySettings while the window is open.

I'll have the read report how many keys it got through, in their order. The window keeps that count. Both writers then take it and skip any key that lies beyond it, with the default meaning "all read" so other callers don't change. This is simpler than tracking per-key flags. The dialog sink also has to pass the window's count along with its state. This window-level test pins the behaviour: it opens, reloads a file that stops at BackColor, and closes. Font and FormSize, which are read before the colour, are written back. BackTransparent=1, FormPos=2 and FormFix=1 must stay as stored.